The speakable-text test for a lone Windows-1252 byte expects the wrong result. Each invalid byte should simply be dropped, as the other cases in the table expect, so "caf\xE9 cr\xE8me" should become "caf crme". The test should state the dropping rule correctly.

The case feeds "caf\xE9 cr\xE8me" into SpeakableText. The space after "caf" is a real space that follows \xE9 in the input, so dropping both lone bytes gives "caf crme". The current expectation, "caf cr me", acts as if \xE8 turns into a space. That contradicts the test's own name, KeepsValidTextAndDropsWhatTheServiceWouldRefuse, and the neighbouring cases: a cut sequence "ab\xE6\x97" gives "ab", and an overlong form "x\xC0\xAFy" gives "xy", with nothing put in place of the bad bytes. I am correcting the expectation and leaving the function's behaviour alone, because dropping without a replacement is the rule the rest of the table pins down.

While I am editing this table, I am also putting the control-character case into the layout the formatter gives it. That case joins adjacent literals so that the hex escape stops before "b" and "c". The reformat leaves its input and its "abc" expectation the same. Similar formatting-only reflows in other files probably come from the same formatter pass.